When the free creator's choices fail to load, the AI page raises its page-wide network-failure view over both tabs. That hides the wizard tab, which loaded fine, and the user cannot work with it. It also means a failed reload of the free choices can cover choices that are already on screen. The failure should appear only inside the free creator tab, with a retry that reloads only the free choices. A reload that fails while choices are already shown should leave those choices and the create button usable.

Right now FreeAIView reports the outcome of its loads through reportStepLoadFailure and reportStepLoadSuccess with AILogoList::FreeChoices. Both the error callback in load() and a reply with no industry take that path, and AILogoView counts FreeChoices among its failed lists. So one bad Free_ai_get puts the page-wide failure view over everything, whichever tab the user is on. Its retry also posts the page refresh, which reloads the wizard's lists too. The cause is that the free creator's list is tracked in the same set as the wizard's lists.

I'll take FreeChoices out of the AILogoList enum so the page-wide view only follows the wizard. FreeAIView then gets its own failure panel. The dark fill, white backing and centred LoadSvgFailView are currently built by hand inside AILogoView, so I'll move that into a shared AiFailurePanel that takes a retry callback. AILogoView builds it with postRefresh. FreeAIView builds it with its own load(), so retrying there reloads only the free choices. Both views expose failView() through the panel. The StepSupport include moves from FreeAIView to AILogoView, which presumably still needs it for the wizard's reporting and probably for fillColor now that the local helper is gone. The wizard side of that needs a look.

There is one edge case. A failure, whether an error or a reply without an industry, should show the panel only when nothing has been loaded yet. For that the choices model gets hasChoices(), which is true once trades is non-empty. The latest-request guard in load() stays as it is. A good reply hides the panel.

The test should show these things:
- With Free_ai_get failing, the free tab shows its own fail view and the page-level view stays down.
- The wizard tab stays clickable.
- Retry hits only Free_ai_get, with no Step1 or Step2 requests, and clears the panel.
- A later failed refresh keeps the industry that is already shown and leaves the create button clickable.